A project stores non-JPEG photos as JPEGs using its own hard-coded encoding settings: best quality, full-resolution colour. These are kept separately from the settings used for surface pictures. The two should stay identical, so a future change to one cannot silently leave the other different.

Today ProjectPhotoJpeg spells out its own JpegSaveOptions: quality 100 with ChromaSubsampling::Yuv444. The comment already says the intent is a standard YCbCr JPEG at best quality and full-resolution colour, which is presumably what the surface pictures use too. Duplicating the literal values means the two settings can drift apart. I plan to define the project photo options as equal to SurfacePictureJpeg, so there is one source of truth, and to extend the comment to say the photo matches the surface pictures.

SurfacePictureJpeg has to be a constexpr JpegSaveOptions visible in this header. That may mean adding or moving a definition and its include; I still need to check where it lives and what values it holds. If it is not also 100/Yuv444, saved photos change quality. A test should assert that ProjectPhotoJpeg equals SurfacePictureJpeg, and that the stored photo still decodes as 4:4:4 at the expected quality.